Opening the History window for a recipe with many stored versions is slow, because listing the versions reads every full stored copy of the recipe. The list should come up quickly no matter how large or numerous the versions are, including in databases that already exist.

Today ensureHistory creates ItemVersions and, only when the table is new, an index ItemVersions_item on _item alone. So a store created earlier has that narrow index, and an older store that predates it may have none. When the History window lists versions by _item, SQLite can find the rows through that index but still has to fetch each full table row to get _version, _changed, _who, _change and _fields. Those rows carry whole copies of the recipe, so the cost grows with recipe size times version count.

I'll replace the narrow index with a covering one on (_item, _version, _changed, _who, _change, _fields), so the listing query is answered from the index alone. I'll create it with IF NOT EXISTS after the column setup rather than in the created branch, so existing databases get it too. The old ItemVersions_item is redundant for new stores, but I won't drop it in existing ones here. The listing query probably needs checking so it selects only those columns. A test should open a database made without this index and confirm ensureHistory adds it, and that EXPLAIN QUERY PLAN for the listing reports a covering index.